When the application starts without files on the command line, it opens empty. Whatever project and tabs were open at the last close are lost. It should reopen that last session. Recovery copies of unsaved work should then come back into their own project and tabs, instead of floating loose.

At startup, main queues one zero-delay step after the window is up, and that step only offers autosave restore. If files are named on the command line, a second queued step opens them. Nothing brings back the previous session, so a recovery copy is restored with no project open and no sibling tabs. I will call ReopenLastSession(frame) in that same queued lambda, before OfferRestore. Ordering matters. Autosave's RestoreCopy opens the copy's project if one was recorded. It also closes an unmodified tab showing the same path so the copy can replace it. Both of those only make sense once the session has reopened.

I capture reopen as options.files.isEmpty(). This way, an explicit command line wins over the stored session. Otherwise the two would open competing sets of documents. The session itself is probably captured in MainFrame's closeEvent before CloseAll and stored only if every tab closed. SessionCommands needs wiring too. A test should check that a stored session reopens and that a recovery copy replaces its clean tab.